Opening a pad today does not switch on the backlight according to BacklightMode, and it does not set the default display font. Closing a pad does not switch the backlight off when BacklightMode asks for it. Both are only noted in comments. Pads should come up lit and ready for text, and go dark on close when configured to.

In DeviceOpen, after InitSigUtils and DeleteSignatureData, a comment lists the remaining opening steps: hotspots cleared, backlight per BacklightMode, default font. None of these runs. In DeviceClose, after the LED is set back to 1, a comment says the backlight is switched off when BacklightMode asks for it, but nothing does that either. The display content work now has a place for these steps, so I am adding two members, ContentAfterOpen and ContentBeforeClose, and calling them at those two points. I could inline the backlight and font calls in DeviceOpen and DeviceClose, but keeping them with the content code keeps font_ and the backlight logic in one place. I leave the hotspot clearing as a comment, since it depends on the sensor area.

Both hooks return void. That means a backlight or font failure cannot fail the open or the close. On close, the hook has to run before APIClosePad while the pad can still take commands. Tests should pin down two things. After open, the default font should be set, which Font() can check. When BacklightMode asks for it, the backlight should be switched off before the pad closes.